When a source or included file cannot be opened, the assembler reports only "Could not read file": no name and no reason. Error reports give the count of non-blank lines rather than the real line number, and no column or chain of includes, so an editor cannot point at the fault. An #include name is opened only as given, never searched for in other directories. A device such as /dev/zero is accepted and never ends. An editor also cannot assemble its unsaved buffers. I want reports that give the file, the physical line and column, the text as written and where it was included from. I want include directories to be searched, devices refused with a clear reason, and in-memory texts usable in place of files.

Today read_source owns the whole loop. It opens a file and reads each line. It calls process_line itself and recurses through read_include for every #include. A second path, used when reading_ahead is set, hands normalised lines to an encoding thread through line_room and hand_written_line. That is why current_line is thread-local and why the stack and buffers sit on separate cache lines. line_number rises only for lines that source_ended does not skip as blank, so it is not the line an editor shows. Nothing keeps the text as written, the blanks before the first word, or how lines were counted across CR, LF and CRLF. Every failure to open or read goes through fatal_check with one fixed message.

I am inverting control. open_main_source sets up level 1, and next_line returns true when a line is ready for the driver. An #include line is followed inside next_line by opening the next level, not by recursing, and an ended level pops back. The driver then owns the loop. It can feed "-D" constants through hand_line before the source and record listing lines itself. I am dropping the read-ahead path instead of teaching it positions. Keeping physical line, indent and the written text consistent between two threads is the hard part, and a single reader lets current_line become a plain string_view and lets the alignas padding go. Whatever still declares reading_ahead, drain_ahead, name_source_level and worth_reading_ahead elsewhere probably needs to be removed as well.

For positions, each level counts next_physical. source_ended bumps it on a CR, or on an LF that does not follow a CR, and counts blanks since the last line end so read_line knows the indent. pass_line_end counts the end it consumes, and it may refill to see whether an LF follows a CR at the end of a chunk. When the buffer holds the line whole, with its indent, written is a view into the buffer. Otherwise the line is gathered into long_line. If the indent bytes were already lost in an earlier chunk, spaces stand in for them so columns still add up. current_place builds the report from the level in hand. Before a file's first line (no_input_text) it uses the including level. It gives only the file for the end-of-memory and end-of-program texts. When normalisation failed and current_line still points at the raw text, it uses a one-byte span at fault_position. Otherwise it maps through written_span.

Opening goes through open_path. It first checks source_texts by absolute, lexically normal path, then opens the file. It refuses directories with EISDIR's text and character or block devices with "Is a device". A relative name that fails is retried in each include_dirs entry. If all fail, path goes back to the name and the first reason is reported through check_read, which fills fault_detail with the quoted name. A NUL in the name reports ENOENT's text. Standard input is called "<stdin>". Every path opened is appended to files_read.

Alongside this, the header needs the new t_source fields. The driver needs its loop and must call reset_sources on failure, since a report now reads the stack before it is cleared. normalize_text, written_span and fault_position must exist wherever normalisation lives, which still needs a look.

Tests should pin down several things: physical line and column after blank lines and indentation; CRLF counted as one line and a lone CR as one; a CR at a 64 KiB chunk edge with its LF in the next chunk; a line longer than a chunk; an unclosed quote reported as written; a nested include chain in the report; a missing include named with its reason; lookup through an include directory; /dev/zero refused; an in-memory text preferred over the file on disk; and the line number one past the last line at end of source.